A lesson that keeps the untouched date ranges goes stale after a day. The ranges run from the earliest entry date to today, and a lesson saved with them keeps that day's date as its end. Loaded the next day, it leaves out every entry made or changed since it was saved. A range left at its limits should load at the limits of the day the lesson is loaded. A range the user narrowed should still be stored and loaded exactly as entered.

Today `fromForm` copies all six day, month and year texts of both ranges (entry date and change date) into the lesson. `toForm` first sets both ranges to their limits with `SetzeEingabeDatum` and `SetzeAenderungsDatum`, then writes the stored texts back under the setters' guard. So the limits are already in place before anything stored is applied. The stale "to" date comes only from having saved today's date as if the user had chosen it.

My plan is to treat "at the limits" as something a lesson can remember. In `fromForm`, for each range, I build the yyyymmdd from and to strings. When they equal `IMin` and `IMax`, I set that range's count to zero and store no fields. I compare both ranges against `EingEinsteller`'s limits, because that is how the search judges them. I skip the shortcut when the setter is inactive, since its limits mean nothing then. In `toForm`, a count of zero marks the range as complete (six parts) and leaves the freshly set limits alone. This matters because an empty range would otherwise probably count as ending early, and for the change range that resets both ranges. I prefer this to some explicit "open" marker key: older lessons with six stored keys keep loading exactly as before, and no new setting name is needed. The header comment on `fromForm` should say that a range at its limits keeps no dates.

The test saves one lesson with both ranges open and one whose entry range starts in January 2020. It checks that the Aenderung section is empty for both, and that Eingabe is empty for the open lesson and has six keys for the other. Then it advances the host date by a day, marks bread as changed on the new day, and reinitialises. The open lesson should load up to 20261215 in both ranges and list three entries. The narrowed one should keep 20200101–20261214 for entry dates, reach 20261215 for change dates, and list two entries.